Storing a point writes its record-file line separately from the point and raw files, so an interrupted store can leave the record file out of step with them. The record line should be written, journalled and undone together with the other store files.

Today `SurveyRecords::Append` adds the point to the surveyed list and also calls `AppendDurably` on the record file, outside the store writer. I am moving that write into `StoreFileWriter`. It prepares the record file alongside raw and point, lists it in the journal, and undoes it on failure. `SurveyRecords::Append` then only updates the in-memory list.

That breaks this test's "record file" appender. It builds a `SurveyRecords`, calls `SetRecordFile` on `\data.rec`, appends a tagged `PointRecord`, and returns true unconditionally. Once the file write is gone, that appender writes nothing. I'll have it prepare a `DataFileAppend` on `\data.rec` and append the GBK form of `FormatRecordLine(point)`, which mirrors how the store now writes the line. It should return the real outcome of `Prepare` and `Append`, not a constant true. The includes change too: `foundation/PointLines.h` comes in for `FormatRecordLine`, and `shell/SurveyRecords.h` goes. The other appenders and the empty initial content for this file stay as they are.

The view tests read the record file after a store. They need to check the surveyed list instead, formatted the same way.